When a script prints a lot of output, the execute page appends each line to the output view on its own. Every append forces a new layout, so a long run makes the window stall and the event loop pause. Output should keep up with large volumes without freezing the UI.

Right now ExecutePage::AppendLine calls appendPlainText once per line. Before each append it checks whether the scroll bar is at its maximum and only then follows the end. With a run that prints around a hundred thousand lines, that means a hundred thousand insertions and layouts, and the event loop gets starved. My plan is to have AppendLine only queue the line in a QStringList. When the first line enters an empty queue, it schedules a zero-delay single shot. The new Flush then joins the queue with '\n' and inserts it in one appendPlainText call. I considered a fixed interval timer, but a zero timeout is simpler: it batches whatever arrives within one turn of the loop and adds no visible lag. The at-end check and the scroll follow move into Flush, so they run once per batch. Clear also has to empty the queue, or stale lines would show up after a clear.

The catch is that output no longer appears right after AppendLine returns. Tests that read toPlainText or blockCount straight after the process stops therefore need to call Flush first. That applies to the toolchain test, the java.sh output check and the big-output test. Flush should stay public and do nothing when the queue is empty. The big-output test should still pin an exact blockCount of 100001 after the flush, which proves joining by '\n' keeps the same line structure as before. Its LoopWatch measures the longest pause of the event loop.